Generated letters and list spreadsheets (balance notices, payment reminders, Excel lists that could not be saved where the user chose) are written to the shared system temporary folder. They contain residents' personal and financial data. They should go to a per-user documents folder under the user's data directory instead, and only the owner should be able to read that folder and the files in it.

Today three places each build a QTemporaryFile from a name template in QDir::temp(), turn off auto-remove, and open and close it just to reserve a name. The list export does the same for its fallback workbook. Besides the repetition, the output ends up in a directory every account uses. I want one place in AppDirs that knows the documents folder. It follows XDG_DATA_HOME but ignores a relative value, as XDG requires, and falls back to ~/.local/share. It puts the files under zembolite/iratok, creates that folder on demand and sets it to owner-only access. A second helper reserves a uniquely named file there, with the random part placed between the stem and the suffix, and sets the file to owner read/write. On failure it returns an empty string and a message naming the template.

Callers then use the returned path directly. They must treat an empty path as failure and only try QFile::remove when a path exists. In the list export, *temporary should become true only when a file was actually made. The test should pin the folder as XDG_DATA_HOME plus zembolite/iratok, the file's prefix and suffix, and the owner-only permissions on both file and folder. The ReadUser/WriteUser/ExeUser bits should be masked out of that check, because they describe the current user rather than the owner.